The console program cannot set the quality check of the adjustment results from the command line. A user can only choose the survey grade and the angle mean error through the grade and m_beta lines of a data file, and cannot give the error of the known azimuth or the known base length at all. We want command-line options for the grade, mβ, mα and the base-length error, so that batch runs can set the check without editing data files. Bad or repeated values should be rejected with a clear message, and the help text and report descriptions should cover the new quality output.

Today parseCommandLine only knows file options. For each argument it scans kFileOptions with startsWithOption and takes the value through fileArgument, either after '=' or from the next argument. It refuses an option that is given twice by checking whether the target optional already holds a value. Anything else is an unknown argument. There is no path by which a grade or a mean error can reach ConsoleOptions, so the report, CSV and PDF quality check can only draw on the data file's grade and m_beta lines, or on defaults.

I want four more options, --grade, --m-beta, --m-alpha and --m-base, that fill a QualitySettingsLayer held in options.quality. The layer has optional fields, which fits the help text's precedence: option over data file over default. The data-file side probably builds its own layer the same way through qualityLayerOf. Parsing should not resolve that precedence; it only records what was given.

Instead of copying the file-option loop, I keep a second table, kQualityOptions. Each entry holds the name, a phrase saying what the option wants, and a take function that parses the value into the layer and returns false when it cannot. Taking --grade goes through gradePreset. The three numbers go through a helper, takeNumber. It uses parseNumber together with the existing checks isAngleMeanError, isKnownAngleError and isKnownBaseError, so the command line accepts exactly the ranges the data file and the stored settings accept. A small template, optionNamed, finds a match in either table.

The twice-given check can no longer read the target, because a quality option writes into a shared layer. So I track the given option names in a std::set and report "只能给一次" for file and quality options alike. The old code let a later table entry overwrite an earlier match, while optionNamed returns the first. That matters only if one option name were a prefix of another followed by '=' or the end of the argument, which startsWithOption already rules out.

Edge cases. A quality option with no value at all gets "后面要跟" plus its wants phrase. An empty value after '=' is different: fileArgument returns an empty string rather than nothing, and takeNumber refuses an empty string explicitly, so "--m-beta=" gives the "不对" message quoting the empty value. "--m-alpha -1" must come out as a bad value rather than being taken for an unknown option, so it helps that fileArgument simply takes the next argument. The bounds in the messages have to match the checks: mβ greater than 0 and at most 600; mα at least 0 and at most 600; the base error at least 0 and at most 10000 mm. An unknown grade such as 五等 is refused. File options keep their old "后面要跟一个文件名" wording.

The help text needs the four options, plus the precedence and the note that these settings don't change the computation. The --report, --csv and --pdf descriptions should mention the closure limits, point mean errors and error ellipses, including the new CSV columns. Tests should pin down: a combined valid line; a missing value; a bad grade; mβ of 0; an empty mβ; a negative mα; a non-numeric base error; a repeated --m-beta, each with its exact message; and the help listing every new option.